Two running copies of the program that share the program folder can produce the same temporary file names. Each then deletes the other's live temp files, which can hold an open chart's data. Each copy needs names no other copy will use. Reused names must never destroy files that are still in use.

Right now `MakeTempName` only bumps `counter_`, builds the `~TEM….TMP` path in `program_dir_`, and removes any file already at that path. That is fine for one copy. With several copies in one folder, their counters probably overlap, and one copy silently deletes a file another copy is still using. A lock file or a check of every name against the others would be heavier than needed. So I'm letting the caller give each copy its own range [start, limit) through a new `SetCounterRange`. Deciding which copy gets which range is the caller's job, and that code still needs a look. With no range set (`range_limit_` of 0), behaviour stays exactly as it is today.

Inside a range, the first pass can still delete whatever sits at each name, because those files are leftovers from earlier runs. Once the counter wraps back to start+1 (so start itself is never handed out), a name whose file exists may belong to a chart this copy still has open. Those names get skipped, not removed, and the skipping is bounded by the range size. Tests should pin four things. The names stay inside the range. A file is deleted before the wrap. After the wrap, an existing file survives and is skipped. With no range set, the old growth behaviour is unchanged.